The record window opens further windows: a picture chooser, a paint window with its colour palette, and a printable form. The session object, which owns the program's other windows, cannot create or close these yet. They should come from the session on first use and be closed at the right moments. They work on the record window's cursor, so on logout, when the map closes, and when the session ends, they must go before the windows holding that cursor. Otherwise they would outlive the data they use.

Today the session lazily creates and owns the login, name input, hidden admin holder, datas and map windows. Each is kept in a QPointer and has a has… query and a destroy… call. Logout and mapClosing tear down the user holder and datas, and the destructor deletes inputName_, main_, datas_ and the rest. Nothing covers the windows the record window leads to: the chooser (the class is called dialog), Paint, Pallete and Printable. Paint is a widget built with a Session reference, so I am giving the session accessors chooser(), paint(), palette() and printable(). Each creates its window on first call, following the pattern already used for map().

Teardown order is the real point. These tools work on the record window's cursor, so a private destroyRecordTools deletes palette, paint, chooser and printable. I call it first in the destructor, in logout and in mapClosing, before destroyUserHolder and destroyDatas run. Within it, the palette goes before paint, because the palette belongs to paint. Some windows close themselves from their own handlers: the chooser, paint and palette. Deleting them outright there would pull the object out from under the running handler. For those, destroyChooser, destroyPaint and destroyPalette hide the window, call deleteLater and null the pointer, mirroring the existing "goes once its handlers have returned" rule. destroyPaint also takes the palette with it. Printable has no such handler path, so destroyPrintable simply deletes it. QPointer makes deleting an already-gone window a no-op and clears the pointer when deleteLater fires.

The header needs forward declarations, the four QPointer members, and hasChooser, hasPaint and hasPalette. A test should open paint and palette and then log out. After that, hasPaint and hasPalette should be false before the datas window goes. Calling destroyPaint from inside a paint handler should leave the window alive until the event loop runs.